The window's timers, such as the keyring retry and the three-second status tick, run on real wall-clock time. Tests have to speed them up by restarting them with short intervals, or stop them by hand so they don't interfere. The tests should be able to drive these timers deterministically, so that timing behaviour is checked exactly and without flakiness.

Right now the remembered-password test looks up a QTimer named secretRetryTimer. It treats the timer's existence as the signal that a retry was scheduled, checks interval() >= 2000, and then forces it with start(0). Another test counts QTimer children to find the status timer, restarts it at 5 ms, and waits on real time with QTRY. Many tests also call stopStatusTimer so the live tick stays out of the way. All of this depends on the scheduler and on how the timers happen to be implemented. The window's timers should be clock-driven ClockTimer objects, advanced by an injected clock on the harness.

Once that is in place, the retry timer probably always exists as a child, so its presence no longer says anything. The test has to compute whether a retry is expected (the failure was Unavailable) and compare that with isActive(). The check that the retry comes after a few seconds becomes remainingMs() >= 2000. Advancing h.clock by exactly that remaining time fires the retry without touching the interval. The final reads count should key on that computed expectation rather than on the pointer. The status-timer test can pin the boundary exactly: nothing happens at 2999 ms, and the tick fires at 3000. Because the clock no longer runs by itself, the stopStatusTimer calls can go.